The chart widget's header and its implementation do not match the formatting the rest of the project follows. Access specifiers sit flush with the class keyword. The command and notification enums are packed onto wrapped lines. Several switch cases put their statement and break on the case line. The source file also ends with a stray blank line. Running the project's formatter over these files therefore produces a large diff, and that noise obscures real changes in review. Bring both files into line with the formatter's output without changing any behaviour, enum values or signal semantics.

The header declares the CLC widget with `public:`, `signals:`, `protected:` and `private:` at column zero, and the nested WindowDC class does the same inside the class. Both enums are written on two wrapped lines each. The implementation has single-line cases for CmdAutoY, CmdExportImage and default, a one-line `QMetaObject::invokeMethod` call in Post, and a trailing empty line after resizeEvent. Each of these differs from what the formatter emits. It probably uses an access-modifier offset of minus two against a four-space indent, does not allow short case labels on one line, and puts each enumerator on its own line once a list does not fit.

I want to reformat these files to match the tool rather than tune the tool to match them. The rest of the codebase probably already follows the configuration, and a per-file exception would keep the mismatch alive. So the change is purely mechanical. Access specifiers get two spaces of indent, including `signals:` and the nested class's specifiers. Each enumerator goes on its own line. Each case body gets its own lines. The invokeMethod arguments wrap onto a continuation line. The final blank line goes. The comments beside the signals and the Notification enum stay in place.

The risk is silent semantic drift, so I check that CmdAllData still starts at 1 with the rest following in the same order. The Notification ids must keep their explicit values of 1001 through 1004, 1006 and 1007, with 1005 still absent. Every case in OnCommand must keep its break. The queued connection in Post must stay queued, because viewChanged is meant to arrive through the event loop. The check that matters is a formatter dry run that reports nothing for both files, plus a clean build. Existing tests of command handling and notifications should pass unchanged.